The table code, like several of its neighbours, is longer than what it does. It uses hand-written loops, "first" and "any" flags, and comments split across lines where a standard algorithm or a single line says the same thing. This makes the narrow-terminal logic, which shrinks columns and then leaves some out, harder to follow and review than it should be. The wanted outcome is shorter, plainer code with exactly the same output. Column widths, which columns are left out, the spacing between columns and the absence of trailing blanks must all stay as they are today at every terminal width.

Today columnWidths measures a candidate layout with a lambda that walks the widths by hand. It adds each width to the indent, counts the non-zero ones, and adds kGap for every join between shown columns. Dropping columns is a loop over ranks. It sets an `any` flag whenever some column's dropRank is at or above the current rank, zeroes the columns of exactly that rank, and breaks once no column is left to drop. print builds each row with a `first` flag so that the gap goes before every shown cell except the first. It then trims trailing blanks.

None of this is wrong. It is just wordy. I can write the total as a count_if for the shown columns plus an accumulate seeded with m_indent. The ranks need no flag if I take the highest dropRank up front and loop while the rank is at most that and the table is still too wide. That stops at the same point the `any` test did. A column whose rank is zero or below is never matched, as before. In print I can append the gap after every shown cell, together with its padding, instead of before all but the first. The gap after the last shown cell is only trailing blanks, and the existing trim already removes those, so the `first` flag can go. Gaps land only between shown cells either way, because a zero-width column is skipped before anything is appended.

I considered keeping the gap-before form and only tidying the flag. Putting padding and gap together also keeps both outside the painted colour, which the comment should say. The trim then carries a real duty rather than being a safety net, so it has to stay. The constants can leave the anonymous namespace, because a namespace-scope constexpr variable already has internal linkage. Their comments can sit on the same line.

Edge cases need care. If every column is dropped or the row is all blanks, find_last_not_of returns npos, and npos+1 erases the whole line, the same as now. If a cell's own text ends in spaces before the last shown column, the padding and gap follow it as they always did. Elsewhere the same tidy-up probably touches the text helpers, the run view's event-type labels and the JSON summary's counting. Each of those should also keep its output unchanged.

A test should pin down the widths columnWidths returns for a few console widths. Those should include one where only shrinking is needed, one that drops the rank-1 column and one that needs every rank. It should also check the printed rows: exactly kGap spaces between shown columns when a middle column is left out, the indent kept, and no trailing blanks on heading or body rows.